In the history list, pressing the left button on an entry's label expands or collapses it at once. That happens even if the user then drags off the label. It also differs from the other lists, which act only when the button is pressed and released on the same control. Entry labels should toggle only on a real click, as those lists do. A context menu should not pop up in the middle of a held press.

Today HistoryList::mousePressEvent toggles setExpanded as soon as the left button goes down on a label (hit.path == -1). It selects a path on any button press over a path. There is no mouseReleaseEvent, so a press that drifts off the label still toggles. ReviewList, StartupList and the row list base are each moving from their own pressed_ or press_ bookkeeping to a shared RowPress helper. I will use that same helper here rather than write a fourth local press/release scheme.

Only the label is a click control. spotOf therefore returns a Spot keyed by the entry id only when hit.path is -1. Keying by id, not by index, keeps the press on the same entry if the entries move while the button is held. Paths keep their select-on-press behaviour, but only when press_.press accepts the press. The toggle moves into mouseReleaseEvent and fires only on Release::clicked with the left button. contextMenuEvent first checks press_.allowsMenu. Tests should pin down four things:
- press and release on one label toggles it;
- a press on one label released on another does not;
- pressing a path selects it;
- no menu opens while a press is held.